Every prepare and execution of a statement asks the database whether it is connected, asks the transaction whether it is active, and fetches the transaction handle. Each of these is an out-of-line call, even though the answer is almost always "yes". On statement-heavy workloads this overhead adds up. The common path should become cheap. The error behaviour stays as it is: client errors 21, 22, 12 and 15, and the start of a stored-active transaction.

Today TFIBBase::CheckDatabase and CheckTransaction live in the source file. They raise feDatabaseNotAssigned or feTransactionNotAssigned when nothing is assigned, then call CheckActive or CheckInTransaction. TRHandle calls CheckTransaction and returns the handle address. TFIBTransaction::CheckInTransaction first starts a transaction whose stored Active is true but which has not started yet, and otherwise fails. All of these are real calls on the hot path of every statement.

I want the fast checks inline in the header and the rare raising paths kept out of line. The header declares CheckDatabase, CheckTransaction and TRHandle inline, so I move their bodies there. In this file, in place of those bodies, I keep DatabaseNotAssigned and TransactionNotAssigned, both [[noreturn]], which keeps the FIBError argument building out of the inlined code. CheckInTransaction becomes an inline "if not Active, call StartStoredOrFail". I rename the existing body to StartStoredOrFail. It still starts the stored transaction when m_storedActive is set and Active is false, so the edge case of a form loaded before its database connected behaves as before. DBHandle stays out of line. Tests should check that errors 21 and 22 still carry the owner name, that a stored-active transaction still starts on first use, and that an inactive one still raises error 15.